The `tails` polynomial expression in `sinCosOfReduced` wraps across two lines. That layout no longer matches the project's formatter settings, which probably allow a wider column limit. It should be reflowed so formatting checks pass and the file stays consistent with the surrounding code.

In `sinCosOfReduced`, the `tails` value is a Horner/Estrin-style combination of the coefficient pairs `k0` through `k7` with `vz`, `vz2` and `vz4`. It is currently split after `vz2 * (k2 + vz * k3) +`, and the continuation is aligned under the opening parenthesis. That break looks like a narrower column limit. The expression fits on one line if it is indented by itself below `const Pair tails =`, so the formatter probably wants it laid out that way now. Other files are probably reformatted the same way, and that still needs a look.

This is purely a layout change. The operands, grouping parentheses and evaluation order stay the same, so the floating-point result cannot shift. I'm not reordering terms or adding temporaries, because that could alter rounding. No behaviour changes, so no new test is needed. The existing sin/cos accuracy tests and the formatter check should simply keep passing.